Reading the machine identifier and describing the operating system are Linux-specific chores, but today they are done inline in the device-identity code and in the connection code. Each has its own file reading, trimming and parsing. This scatters platform details through core logic and makes them hard to test or replace when another platform is supported. I want these system look-ups to live in one platform layer that the rest of the code calls. The identifiers and OS fields sent to the backend must not change.

Right now `get_machine_id` opens the given file with an ifstream and slurps it through a stringstream. It trims whitespace with a local `trim`, then accepts the value only if `is_machine_id` passes: exactly 32 characters, all lowercase hex, not all zeros. If the value fails, it returns "fallback-" plus the host name, or "unknown". Otherwise it takes an HMAC-SHA256 of the fixed app key, keyed by the raw id. Separately, `desktop_connected_frame` parses /etc/os-release for NAME and VERSION_ID itself, stripping a surrounding quote pair, and falls back to `uname` for whichever is empty. All of that is Linux plumbing sitting inside core and connection code.

I'll give the platform module a function that reads and validates the machine-id file and returns an optional value, empty when the file is missing or the content is invalid. `get_machine_id` keeps only the policy: the host-name fallback and the keyed hash. This is better than moving the whole function. The fallback string and the app key belong to our identity scheme, not to the OS. The os-release and uname logic becomes an OS-description call returning a name and a version. The connection code then just plugs those into the platform fields. The UTF-8 helper moves under core, so callers switch to `core::utf8_lossy`. Other users of the old header probably need updating too, which still needs a look.

The validation must carry over exactly, or existing devices would get a different identifier. That means trailing newlines and whitespace are trimmed, uppercase hex and any length other than 32 are rejected, and the all-zero id is rejected. Tests should pin each of those cases, plus a missing or empty file yielding nothing and `get_machine_id` then producing the "fallback-" form.